The timer header and its source file, along with at least one audio source, are formatted inconsistently. Some declarations and constructor initializer lists are wrapped at a narrow width, while other lines run past any limit. One comment has an extra space before it. This makes the code harder to scan and creates noisy diffs whenever someone touches these lines. Reformat these files to match the project's formatting style, with a wider line limit and one member initializer per line, without changing any behavior.

The header declares IAction, Action, TimeDependentAction and Timer. Its constructors pack several member initializers onto each line, for example mDelay, mRepeat, mIntervalLeft and mIntervalLength together. The two Timer::Add overloads wrap their parameter lists near a column limit that is narrower than the one used elsewhere. The matching definitions in the timer source wrap the same way. In the audio source, the line that clamps pos inside CStream::MixInto runs long, and there are three spaces before the comment after kRingFrames. This looks like the formatter was never run with the project's current settings, so I want to apply one consistent style rather than fix lines by hand.

The style I am going for puts each constructor initializer on its own line once the list breaks, and it fills parameter lists up to the wider limit before wrapping. Because of that, the Add declarations shrink to two lines each, and the TimeDependentAction constructor signature stays on two lines but breaks after activeTime instead. I am deliberately not renaming or reordering anything. The initializer order has to stay as it is, in declaration order, so that no reorder warnings appear. The default arguments, meaning label defaulting to an empty string, repeat false, interval 0, activeTime -1 and flag false, have to stay exactly as they are.

There is no behavioral edge to test, because every token stays the same and only the whitespace changes. The real check is that the project builds cleanly and the existing tests still pass. A useful guard would be to run the formatter in check mode over these files and confirm that it reports nothing. The other sources touched by the same settings probably need the same pass, and I still need to check them.